The corpus replay test for the fuzz harnesses only checks that each input keeps the invariants and that the corpus is not empty. For the harnesses that make a call against the fake meter, it cannot tell whether any call ever got through or whether any ever failed. A broken fake meter, or a corpus made up only of failures, would pass while exercising no decoder. The replay should catch that and report how the calls ended.

Right now FuzzReplay walks the corpus directory for each harness, runs every regular file through it, and expects at least one file to be replayed. Nothing records the status returned by the exported calls. The meter harnesses (device_info, point_reading, log_directory, datalog, eventlog) could fail every call before any decoding starts and the test would still pass. The invariants hold trivially on an error path, so passing proves little. I want a per-run tally of succeeded and failed calls, kept alongside the harness table as a counter reachable through call_outcomes(), with a calls_meter flag in NamedHarness marking the harnesses it applies to. The harness side bumps the tally after each document, stream or export call. A status of zero or above counts as success.

In the replay test I reset the tally before the directory loop. After the loop, for harnesses with calls_meter set, I print the two counts so they show up in the log, then expect both to be above zero. Both checks matter: a corpus that never fails skips the error handling, and one that never succeeds skips the decoder. Parse-only harnesses skip the check entirely. Printing needs <iostream>.